A page served with Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Embedder-Policy: require-corp does not come up properly as the first load of a GTK webview window. WebKit hands such a load to a fresh web process, and the first load can stall there and never take. Such a page should load exactly once, be cross-origin isolated, and still reach the shell through the module's page channel. Apps that need isolation, for example for SharedArrayBuffer, depend on this.

When a page asks for cross-origin isolation, WebKit swaps processes: the first web process hands the load to a new one. For the very first load of a window, the new process sometimes never takes it on, so the window sits on a provisional load that goes nowhere. Each window's state already tracks committed_address and load_provisional. I plan to watch for a stalled first load from create_webview_window. The watch is a timer owned through a GSource handle, so destroying the window simply stops it. A stall_retried flag limits the recovery to a single retry. I will not add a general reload-on-timeout, because that would fetch ordinary pages twice. The destructor also has to reset the timer before it disconnects its signals.

To test this, the loopback server needs to send arbitrary header lines. HttpResponse gets a list of headers, and answer writes them after Location, so the existing helpers and the 404 response need their initialisers updated. The test serves the page with both headers and sends a ping over __SHELL_PAGE_CHANNEL__. It checks that crossOriginIsolated is true and that the reply comes back as pong. It also checks that the server saw exactly one request for "/isolated" and that the recorder saw a single "new" address, which confirms the retry path did not load the page twice.